The test helpers that build sheet rectangles and their SLA frame text read the box by index positions (0 through 3). Because of this it is hard to tell which index is top, left, bottom or right. The code needs to read by named edges so the geometry can be checked at a glance. It must also keep working now that the box type exposes named fields.

Right now slaRectangle takes the top from box[0] and the left from box[1]. It gets the width as box[3] minus box[1] and the height as box[2] minus box[0]. So the order is top, left, bottom, right, but nothing in the code says so. sheetRectangles builds each box with an initializer in that same order. Its top and left come from the inline expressions i / columns and i % columns, scaled by the cell size. I want slaRectangle to read box.top, box.left, box.right and box.bottom. The box type probably now has those named fields, so that type's definition and any other indexed uses still need a look.

The brace initializer in sheetRectangles can stay as it is, as long as the fields are declared in the order top, left, bottom, right. I need to confirm that order, or the boxes come out silently transposed. I'm also pulling row and column out into named locals so the cell math reads clearly. The arithmetic does not change, so the generated frames and angles should stay the same. A test should check that the SLA output for a few rectangles, at each 90-degree turn, is the same as before.